The game state tracks where the opening book was left in two overlapping variables: last_book_ply and book_exit_ply. This duplication lets them drift apart. Keep a single book-exit ply. The game should also record whether it has already been ended, and any new set-up or move should reset that.

Right now setup_game resets last_book_ply to -1, but book_exit_ply is a separate global. The search sets book_exit_ply when it first runs at a game ply. The position-move replay also sets it, both when a followed record carries flag 0x1000 and when the book-exit key matches. So two variables describe the same point and can disagree. I am dropping book_exit_ply and pointing those writers at last_book_ply. The header comment will call it the book-exit ply, paired with book_exit_key_lo/hi. Any other reader of book_exit_ply still needs a check, because removing the definition will break its build.

I am also adding a game_ended flag so end_game can mark the game as finished. setup_game clears it before refresh_game_state, and play_game_move clears it after its refresh. Wiring end_game to set the flag probably happens elsewhere. A test should check that last_book_ply holds the book exit after search and after position replay. It should also check that game_ended reads 0 after a set-up and after a move.